When a large pool that has no identifier order builds its first columns, it also sorts its identifiers on a second thread. This spawns threads from inside a column lookup and needs a tunable global that tests must override. We want column building to stay on the calling thread, like every other build, and the identifier order to be built only when it is asked for.

Right now pool_column checks whether the pool index has at least order_beside_rows_from entries and has no built identifier order. If both hold, it starts a std::jthread that runs sorted_ids_of while columns_from_rows walks the rows. After the walk it joins the thread and stores the result in st.id_order, id_order_index and id_order_size. Errors from the sort and from starting the thread are swallowed. This puts threading, a process-wide atomic set to 65536, and a second writer of the id-order fields into a function whose job is only to build columns. I plan to remove all of it rather than keep it behind the threshold. Any gain exists only for large pools, and the order is probably built lazily somewhere else, through built_id_order or its callers, but I still need to check that path.

The header loses the atomic include, the extern declaration and the part of the doc comment about the second thread. The implementation file drops the thread, exception and system_error includes. The twins test no longer sets the threshold to 1. It should still show that the fast paths agree with their slow twins, now with the order built on demand.